Saving a large table to PostgreSQL sends its value rows in many small multi-row inserts, which makes big saves slow. PostgreSQL saves should take far fewer statements and round trips. SQLite's behaviour must stay as it is, and every stored query must still compile on the engines that support it.

ValueBatch::sendValues currently splits the rows into inserts of kRowsPerInsert (250) rows. Each statement carries a parameter per cell, and that cap exists because SQLite's parser slows with the square of the parameter count. PostgreSQL measured best between 100 and 500 rows too. The plan is to give PostgreSQL its own path. A new statement, QRY_FIS_INSERISCI_ELENCHI, takes one array per column, nine text parameters whatever the row count, and flushes at a much larger threshold. I'll build the array literals in code. Numbers go bare, nulls go as NULL, and every other value is quoted with the quote and backslash escaped, so a string reading "NULL" or holding braces and commas stays a string. The deletes must still go before the inserts.

The store-wide compile test prepares every statement on both engines. This new query relies on arrays that only PostgreSQL has, so on SQLite it has to be expected to fail to prepare, just as QRY_CRF_PROCEDURA already is. The round-trip test's text value should also pick up a quoted "NULL", braces, a comma and a backslash sequence, so that the escaping gets pinned down.